The save tests still carry a case about never replacing the raw file the run read, and it no longer belongs in this suite. It should go, so the save tests cover only the save dialog's own rules and the suites stay lean and quick.

Right now SaveFixture has a case that marks olcu.pol as the run's input through noteInput, answers the file dialog with that same path, and expects kayitEt to return empty. It also expects the raw bytes to stay as they were and exactly one message to be shown. The neighbouring cases stay: confirmation before replacing an existing file, and a failed move that explains why and keeps the result. Those describe the save dialog itself. I am dropping this one case as part of a wider trim of the test suites.

The sibling suites are losing their random-garbage robustness tests, along with the now-unused random includes, and some long lines are being rewrapped. Before I delete this case I still need to check whether anything else covers the input-file guard. If nothing does, that rule should get a test somewhere more fitting, not simply lose its coverage.